Opening a damaged or hand-edited DXF in the CAD drawing reader can go badly wrong. A wrong vertex count can make it grab gigabytes or crash, an overlong line can stall the read, and a malformed number silently becomes garbage. The only check today is that "EOF" appears somewhere in the file. Such files should be refused with a reason that names the offending line, and the drawing already open should stay untouched. Separately, saving a 3D polyline flattens it to the height of its first vertex. Every vertex should keep its own height.

Today `LeDxf` slurps the file into a stringstream and checks only that the text "EOF" occurs somewhere in it. It then hands everything to `DL_Dxf::in` and reports a generic "arquivo DXF inválido" if that returns false. dxflib trusts what it reads. A light polyline's group 90, or a spline's or leader's counts, size an array before any vertex arrives, so a bogus count costs huge memory or leads to a double free. A line longer than its `DL_DXF_MAXLINE` buffer stalls the stream. A 999 comment naming the library is cut past its end, and an unparseable number leaves the value undefined. None of this can be fixed from the `Leitor` callbacks, because by then the damage is done inside the library.

Patching dxflib is not something I want to carry. Wrapping the call in a try/catch alone would not stop a stall or a double free. So I plan a pre-pass over the raw bytes, `ParesDoDesenho`, which reads the file pair by pair the way dxflib does. Like dxflib, it trims blanks and tabs at both ends and drops the CR. It rejects a group code that is not an integer from 0 to 1071, and a value line longer than `DL_DXF_MAXLINE - 2`. It also requires the first real pair to be 0/SECTION and the stream to reach 0/EOF. For each object it tallies the declared counts against the item groups that follow. A repeated count, a negative count or one larger than the items present fails. A light polyline must hold exactly what it declares. The error text gives the line number of the object or value.

The pass also writes out a filtered stream: only the entity and table types the drawing actually keeps, with comments dropped. Each value is checked against its group's type range from the DXF reference. Integers must fit in an int, 160–169 in a 64-bit value, and reals must parse fully and be finite. That way dxflib never sees pairs I haven't vetted. The rest of the DXF stays unparsed beyond the counts check. One quirk matters here: dxflib carries the vertices of the previous light polyline into one with no count of its own. So right after every 0/LWPOLYLINE I inject "90\n0\n", and the object's real count, when present, follows later in the stream. I still keep a try/catch around `dxf.in` for anything the library throws. I also check `f.bad()` after reading, and I free the raw bytes once the pairs are built.

Edge cases I have to handle: a UTF-8 BOM before the first line, and a final newline that leaves an empty last code line. A 999 comment before SECTION must not count as the start. A '+' sign on integers and reals should be accepted. A file that is not DXF at all gets its own message, "o arquivo não é um desenho DXF", distinct from a file that is truncated.

On the writing side, 3D polylines currently go through `writePolyline` as a light polyline with the first vertex's elevation, so the other heights are lost. dxflib only writes light polylines. I'll therefore emit POLYLINE/VERTEX/SEQEND by hand with the AcDb3dPolyline markers, flag 8 plus closed, and vertex flag 32. The xdata goes after the header, so the xdata loop moves into a shared `EscreveXData`. For light polylines I write group 38 explicitly after the header rather than passing the elevation through `DL_PolylineData`.

Tests should cover two things. First, a file whose LWPOLYLINE carries two 90 groups is refused with "linha 5: contagem repetida no objeto LWPOLYLINE", and the open drawing keeps its one entity and its coordinates. Second, the contour exchange round-trip: each CURVAS polyline's elevation equals its xdata level, and so does every vertex's z.